Images whose headers claim enormous dimensions should be turned away as soon as the header is read. At present the GIF path reads every frame before it looks at the screen size. The PNG path also holds a second full copy of the pixels next to the bitmap. A small file that declares a huge canvas can therefore make us do a lot of work and allocate a lot of memory before it fails. Decoding should refuse such files early and give no image, and ordinary images should decode as they do now.

In DecodeGif the width × height × count check against kMaxTotalPixels runs only after DGifSlurp has read the whole file. The screen size alone, gif->SWidth and gif->SHeight, is known as soon as DGifOpen returns. I will check width, height and width × height against the limit straight after the open, and keep the frame-count check after the slurp, because count is only known then. DecodePng fills a std::vector of PNG_IMAGE_SIZE bytes and then copies it into the bitmap. The bitmap already has four bytes per pixel, so I can pass its rows and stride() to png_image_finish_read and premultiply each pixel in place. I write each word back with memcpy rather than through a uint32 pointer. This removes the second full-size buffer. Whatever size check runs before the bitmap is allocated still needs a look, to confirm it refuses a 20000 × 20000 header.

For the test I need a PNG whose IHDR claims another size while its checksum stays valid. Otherwise libpng would reject the file for the bad CRC, and the test would prove nothing about size. I will add a small CRC-32 helper and a helper that rewrites both dimension fields and recomputes the chunk CRC. Rewriting the size to 1 must still decode, which shows the rewrite itself is sound, and 20000 must give no image. I will also include a 14-byte GIF with a 65535 × 65535 screen and no frames, which must give no image as well.